Loading a large star catalogue splits the file into two stretches that are meant to be read side by side, one on a second thread. Nothing checks what happens when that second thread cannot be started, for example for a user limited to one process. In that case the load should still succeed. Both stretches should be read one after the other on the calling thread, and the result should be the same catalogue, in the same order, with the same numbering, as a normal load. A test should pin this down, and it should skip cleanly where the situation cannot be set up.

The large-export test already sets up this situation by hand. Inside `RunAsOrdinaryUser` it sets `RLIMIT_NPROC` to one, then starts and joins a throwaway `std::thread` to confirm that creation really throws `std::system_error`. It returns its own `kPremiseFailed` of 124 when either step fails. The batch writer has its own try/catch around `std::thread`, catching `system_error` and `bad_alloc` and falling back to running lane 0 alone. I want the split star loader to fall back the same way, and I don't want to copy the rlimit-and-probe dance into a second test. So I'll move that probe and `kPremiseFailed` into the shared file-system-faults header as one call that both tests use. I'll also move the batch writer onto a small helper-thread wrapper whose fallback runs the helper's lane after the caller's. Whether the star loader uses the same wrapper still needs a look.

The limit has to apply to someone other than root, since root ignores `RLIMIT_NPROC`. So the test runs as the ordinary user, and the temp folder must be opened so that user can read the file. The file is filled to twice `lumara::kSplitLoadBytes` so the loader really does split it. The body runs in the other user's context and reports an exit code instead of asserting. For that reason I'll pull the name-collecting loop out of `ExpectCatalogueOf` into `NamesIn`, which the lambda can compare directly.

The test should pin three things: `LoadCatalog` returns the full star count, the names come back in file order, and the last result's number equals that count. The last check is what shows the second stretch's records were numbered after the first's and not restarted. If no ordinary user exists, or a thread can still be started despite the limit, the test skips instead of passing vacuously. `ExpectCatalogueOf` must keep checking indices from 1 exactly as before.